Two waveform problems. First, a VCD file stops at the last traced change, not where the run ended. After a stop time, a last untraced event or an interruption, a viewer cannot show that the final values held until then. The file should end with the time the run reached. Second, `--vcd` accepts a path that is really the stimulus file or a unit's design-data file, and opening it for writing destroys input the run needs. Such a path should be a usage error, caught through hard links, symlinks and `..` components, with the file left untouched.

Today the writer seems to emit a time line only when some traced value changes. So the file probably ends at the last `#t` with a change under it. If the run goes on to a stop time, or ends on an event of an untraced signal, or is interrupted in a step where nothing traced moved, the reader has no record of how long the final values lasted. The fix belongs where the trace is closed. By then the kernel knows the time the run reached and the stop reason. If that time is later than the last time line written, one more time line with no changes under it should go out. If the last change already happened at that time, I must not write the stamp twice.

The test I want covers three endings through `stop_reason`. First, a 20 ps clock with a 45 ps stop time: the file must end with the clock's change at 40, then `#45`. Second, a stimulus event at 30 ps on `bench/data` while only `bench/bus` is traced, ending with "no more events": the file goes straight from the header's final `$end` to `#30`. Third, a SIGTERM raised at 30 ps with the same narrow trace: status 143, and the same `#30` tail. Each case resets the kernel and rewrites the same file. I compare only the tail, so header details stay free to change.

The second problem comes from how the trace is opened. The waveform file is opened and truncated without checking what it points at. Comparing path strings is the obvious check, but it misses a hard link and a symlink, and `..` needs canonicalising too. Comparing device and inode from `stat` catches all of these at once, so I plan to stat the stimulus file and every unit's design-data file. That means recording each unit's full path when it is registered.

The check has to run before the file is opened, or the damage is already done. Opening the trace therefore needs its own step, before any design code runs. A waveform path that does not exist yet cannot clash with anything, so a failed stat on it is not an error. The message must name both the path the user gave and the input it collides with, e.g. "waveform file … is the stimulus file …, which the run reads", so the user sees why a harmless-looking name was refused.

For the test I build a stimulus file and then point `--vcd` at it four ways: directly, through a hard link, through a symlink, and through a `kest/../` path. I also add a symlink named `logic.vcd` that points to a design-data file. Each must be a usage error with the exact text. Afterwards both input files must still read back byte for byte as before, which proves nothing was truncated.